Two copies of the print program sharing one print log can print the same keyword twice. Each copy checks the log for a keyword before printing, but the row is only written after the item prints, so another process can pass the same check in between. A keyword should be printed and logged at most once, even when several processes print overlapping data from the same log file at the same time. A process that is killed mid-job must not block its keywords forever. Records held by processes on another machine must still be respected.

Today the store's duplicate check only asks whether a row with the keyword exists in b_LogDetail. InsertLog opens its own connection and writes one row. Nothing connects the lookup to the later insert, so two processes can both find a keyword free, both print it and both log it. A mutex inside one SQLiteHelper cannot help, because the other party is a separate process with its own connection.

I want a keyword reserved before the item prints and held until its row is logged or the job gives it up. I'll add a b_KeyClaim table in the same database, keyed by FKey, with an owner and a time, plus an index on b_LogDetail.FKey so the taken-check stays cheap. ClaimKeys runs under BEGIN IMMEDIATE so that check-and-claim is one step across processes. For each item, it treats a keyword as taken if it is in the log or already claimed by anyone, including the same owner. An item is claimed only if all its keywords are free. Then CommitRows inserts the rows and deletes the owner's claims in one transaction. It takes a publish callback, and if that returns false, the whole transaction rolls back. ReleaseKeys deletes claims, but only the owner's own. I'm choosing this over a unique index on b_LogDetail.FKey: the log may already hold repeated keywords, and a unique index would only fail after the label is already printed.

The owner is the process tag, split on '/'. It names the host, and the field at index 3 tells a process apart from a later one that reuses the same pid. Before claiming, PrepareClaims drops every owner that ProcessTagIsAlive says has ended. Claims from another host can't be checked, so they stay. That is the behaviour I want: a stale claim from a crashed process here gives way, but a remote one does not.

Edge cases matter here. An item such as {"B","C"} where B is taken must claim nothing, so C stays free for a later item in the same call. An item that repeats a keyword, like {"D","D"}, must still succeed. A keyword claimed earlier in the same call blocks a later item. If the database can't be opened, ClaimKeys must fail and leave `claimed` empty, and CommitRows must fail too. InsertLog becomes a thin wrapper over a shared InsertRow, so CommitRows can reuse the insert inside its transaction. Concurrent writers with BEGIN IMMEDIATE will hit busy locks, so I need to check that Open sets a busy timeout long enough for this.

Beyond the store, the print thread has to claim keywords before writing to the channel and commit or release them afterwards. The preview window tests should cover two processes printing the same keywords and a child killed mid-job. The print-thread test double probably needs hooks on write and on item done to observe that ordering.

The store tests should pin down several things. First, the exact per-item claim results for a mixed batch. Next, claims of a fabricated ended tag and of another host: the ended one gives way, the other host's does not. Then, a failing publish that leaves no row and keeps the claim, and a successful commit that adds the row and drops its claim. Also, releases by a non-owner that do nothing, and the failures on a store whose directory is missing. Last, a race: three threads, each with its own SQLiteHelper on one file, claiming 50 keywords one at a time in opposite orders. Every keyword should be won and logged exactly once, with no claims left at the end.